The command line cannot print a slope's quantities. With --quantities, a user wants the quantities of the run's slope written to standard output, one per line. Without -o they replace the rows. With -o the file is saved first and the quantities are printed after it. A failed write to standard output should exit with an error and the system's reason, just as a failed file save does.

Today this file holds the shared exit-status helpers. reportSave turns a write Problem into kExitError with "文件保存失败" on standard error, or into kExitRows. standardOutputProblem lives privately next to the row writer in the command code. It builds a CannotWrite problem for "stdout" from strerror(errno). Quantities now need the same failure handling from two callers: the command path and the sheet writer. So I'm moving standardOutputProblem here, declaring it in the header, and adding printQuantities beside it.

printQuantities formats through quantityLines with "\n" and writes everything with one fwrite. It checks the byte count, then fflush, and on either failure goes through reportSave. Otherwise it returns kExitRows. errno has to be read right after the failing call, which holds here because standardOutputProblem is called straight away.

A test should check the output lines and a zero exit. It should check that quantities are printed only after a successful save, and that nothing is printed when no heights were computed. It should also check that a closed or full stdout gives kExitError with the strerror text.